Restoring a minimised window from the task bar goes wrong on the X side in two ways. The desktop briefly reports the host somewhere else and then back where it was. When that happens before X has answered, the X window stays at the passing position and no longer lines up with its host. Keys typed right after the restore can also reach whatever window X left focused, because the window is mapped only after its host became active. On HiDPI screens, whole-point host positions also nudge X windows by a pixel. The X window should always end where its host is, and the user's keys should reach only the active host's window.

In hostGeometryChanged I skip a host report when it equals either the window's last server-reported geometry or the last geometry I asked for. That second test is right for drag echoes. The first one is wrong whenever a request is still in flight. Suppose the host goes to A and I send A. Then it comes back to P before X answers. P still equals window->geometry, so I return early, and X settles at A. The fix is to compare against sentGeometry when one exists and fall back to geometry only when nothing is pending, which is what value_or expresses. A test should move a host away and back before syncing and check that X reads back the host's place. It should do this for more than one away position, including one on the other screen.

In fromHost, at more than one pixel per point the host can only carry whole points. An X position or size that lies between two points comes back rounded, and I would then send a spurious one-pixel configure. So for each of x, y, width and height I keep the wanted X value when the host value differs from it by less than the scale. Only then do I apply the clamp to the largest host content. At scale 1 nothing changes.

Focus on restore is the other half. hostBecameKey currently does its work only for a known window. For a window still unmapped, the map arrives later, and meanwhile keysMayGo lets keys go to the old focus. I want to remember which window the active host belongs to. I will ignore override-redirect windows for this and record the id even when the window is unmapped, then return before ensureReachable. hostResignedKey clears that record if it names the same window.

The rest follows in the other pieces. keysMayGo must hold keys while the recorded window isn't the focused one. keyboardFocused records the window and defers when it is unmapped. present hands the focus over once the window is shown. letGo and tearDown clear the record, and letGo also releases held keys. An end-to-end test should minimise, move, and map repeatedly and check every step, since the race is intermittent.